The wizard button ids (Back, Next, Finish) are defined only in the text import wizard's resource header, yet they are standard wizard buttons that other code needs, such as code checking whether a wizard's DoModal ended with Finish. They should come from one shared, standard place, so every user sees the same values.

Right now the import wizard header defines ID_WIZBACK, ID_WIZNEXT and ID_WIZFINISH (0x3023, 0x3024, 0x3025) next to its own sheet and page ids. These are not specific to the import wizard. Anything else that tests the DoModal result against ID_WIZFINISH would have to include this import header or define the values again. Two copies could drift apart, and if a translation unit sees both, it gets a redefinition error. The shared res/resource.h already holds the standard IDOK and IDCANCEL, so the wizard buttons belong there, with a note that DoModal returns ID_WIZFINISH after Finish.

This header then includes res/resource.h, so code that includes only the import ids still gets the button ids under the same names. I keep that include rather than making every user add it. I should search the project for other local definitions of these names and remove them to avoid redefinitions. A test should pin down that ID_WIZFINISH is still 0x3025 (12325) and that the import wizard's Finish path is still recognised by the code that checks DoModal's result.